The header for the Growth command's problem messages still uses opaque names carried over from the old form, such as `GlobalPig` and the `Griddiets` parameter. The rest of the project is moving to descriptive names. This header should match that, and should say at the top what it is for, so readers can follow it without knowing the form's history.

Today this header includes "model/GlobalPig.h". `HerdFieldsProblem`, `GrowthFailedMessage` and `ShortOfFinalWeight` take a `const GlobalPig& pig`, and `DietsProblem` and `GrowthFailedMessage` take the diets table as `Griddiets`. The model state type is being renamed to `GrowthState` in "model/GrowthState.h". Other code is moving the same way: the diets file header and the test fixtures already say `dietsTable` and `growth`. This header therefore has to follow, or it no longer matches those declarations. I am renaming the parameters to `growth` and `dietsTable` and adding a one-line comment saying this is what the "Growth" command reports when it cannot run or a run fails. I considered keeping `pig` as the parameter name, but `growth` matches the new type and the fixtures.

These are signature changes only; the message text should not change. The matching source file still needs a look so its definitions use the same types and names. Every caller that passes a `GlobalPig` also needs checking. The existing growth-run tests that check dialog messages should keep passing unchanged.